Every peek in the message pump polls SDL's event queue, so one pass of the pump polls the system several times over, and the count grows with the number of messages. The system should be polled once per pass. Events it brings must still be handled in order, after messages posted before them, and draining in passes of five must keep working.

Right now TakeNextMessage can make up to three PeekMessageA calls per message: a non-removing peek and a removing one, or the non-removing peek and then the thread-only and main-window peeks. Each call polls SDL, so a single pass of ProcessMessageCore polls many times. That costs time and makes the number of polls depend on how many messages are queued. I want one explicit poll per pass. I'll put a call to PumpWindowEvents right after the optional Sleep(1), so an inactive window still sleeps first and the poll then catches whatever arrived during the sleep. Every peek in TakeNextMessage then gets PM_NOPUMP and only reads the queue. I'd rather do this than leave just the first peek pumping: that would still poll once per message, not once per pass.

One side effect is that events arriving during a pass wait until the next pass. That is acceptable because the loop runs another pass anyway, and the final empty pass also polls once. Polling appends to the queue, so anything already posted stays ahead of it. PM_NOPUMP and the seam's pump counter need to be defined and honoured by the PeekMessageA shim; that still needs checking. The test posts 'a', injects "bcdefgh", and expects the characters in order. It also expects three passes (5, 3, then empty) and exactly three pumps.